The parser-input rewriting already makes libxml2 read scripts, style sheets and comments as a browser does. It does not yet do this for text areas, titles, xmp, iframe, noembed, noframes and plaintext. A browser reads what is inside these as text up to the element's own end tag, and plaintext runs to the end of the page. libxml2 reads markup there, so links hidden inside show up as anchors, and the element's text differs from what a browser shows. Character references should be read in textarea and title and kept as written in the others.

Today the tag handler marks only script and style as raw text. When one of them opens, including one written as self-closing, the handler hands off to RawText, which keeps any "</script" out of the text except the one a browser ends it at. Every other element counts as markup. So "<textarea><a href=...>" gives libxml2 a real anchor, and a never-closed textarea lets later links through. A browser shows that whole stretch as text.

I want one notion, "how a browser reads this element's text". It should be an enum chosen by tag name, not a second boolean next to rawText. Textarea and title read character references. Xmp, iframe, noembed and noframes keep text as it stands. Plaintext takes the rest of the page, its own end tag included. Script and style stay separate kinds because libxml2 already reads their text as text. rawText then becomes "not Markup", and the self-closing rule carries over: "<TEXTAREA/>" opens a text area, as a browser does. RawText gets the kind and decides per kind how to write the stretch. The end tag has to match case-insensitively and allow trailing blanks, as in "</textarea >". A lookalike such as "</textareax>" must not close it. "<!--" inside a text area is plain text, so a comment opener cannot swallow the real end tag. The header comment should also list these elements.

The test should check both the anchors and the body text for each kind. A hidden link inside must not count as an anchor, and the link after the end tag must. "&amp;" should read as "&" in a textarea and stay "&amp;" in xmp. A comment opener inside a textarea should come out as text. An unclosed textarea and a plaintext should each hold the rest of the page, down to the closing body and html tags, with no anchors found.